Rewriting a TIFF, whether replacing properties or deleting pages, trusts the byte counts in the file. A strip or JPEG interchange block whose count claims far more than the file holds, up to about 2^31 bytes in a file of a few hundred, makes the output grow by the claimed size, mostly as an empty gap, or fails outright. The rewrite should copy only the bytes that are really there, with the counts in the new file matching them. Any other value that runs past the end of the file should refuse the edit with 292 and leave the file as it was.

Today `copy_value` works out how many of the n bytes at src the source actually holds, copies only those, and then moves `s.end` forward by the full n, aligned to 4. The missing part stays a gap in the output. The strip loop in `copy_page` does the same: it copies what exists, keeps `byteCounts[k] = cnt`, and sets `s.end = at + cnt`. The JPEGInterchangeFormat block goes through `copy_value` with `jpeg.length = d.value`. The only limit is the `kMaxFilePos` check against at + n. A count of 0x7FFFFFF0 either passes that check and leaves a huge sparse region, or fails it with TAV_E_SEEK on a file that is otherwise readable.

The cause is that the claimed count, not the copied count, decides both where the end moves and what gets written back. I want one rule: the copy places exactly the bytes it copies. So I will pull the "bytes the source holds" computation into a small helper, `bytes_held`, that clamps n to origSize minus src, or to 0 when src is already past the end. A second helper, `copy_held`, copies those bytes, advances the end past them with the same align4, and reports how many it placed. The `kMaxFilePos` check then applies to the held size, which no longer depends on what the count claims.

Strips and the JPEG block are different from other values, and I treat them differently on purpose. A truncated strip is still image data a reader can partly use, and cutting it to the end of the file is honest as long as StripByteCounts says so too. Other values, such as a ImageDescription count claiming 100000 bytes, have no meaningful partial form. Quietly shortening them would change their meaning. So `copy_value` becomes strict: if the held size differs from n it sets errno to TAV_E_OFFSET (292) and fails, and otherwise goes through `copy_held`. I could have cut everything uniformly, but that would rewrite a tag's count behind the caller's back.

For the JPEG block I call `copy_held` directly with `d.value`, store the placed size in `jpeg.length`, and write it back into `d.value` so the interchange length in the output matches. I still need to check that `d` is the entry that ends up in the written directory and not a copy. In the strip loop, `byteCounts[k]` becomes the held size and `s.end = at + have`, still without padding between strips. The single strip that sits inside the JPEG block keeps `cnt`. That is probably consistent because `jpeg.inside` tests against the already cut `jpeg.length`, but I want to confirm that. `bytes_held` returns uint32_t, which is fine as long as origSize fits in 32 bits, and the `kMaxFilePos` limit suggests it does.

Since a failing copy returns -1 before anything replaces the original, a refused edit should leave the file and its directory untouched. The refusal test should check that, along with the absence of stray temporary files.

For tests I would build three pages. The first has one strip claiming 0x7FFFFFF0 bytes. The second has two strips, 16 bytes and 1<<30. The third is a normal page. I run both put_props and deleting the third page. Each time the output must stay small, well under twice the original plus a little. The counts must become the distance to end of file, and the strip contents must equal the real tail bytes. A second test puts a value claiming 100000 bytes past the end. Both edits must then fail with TAV_E_OFFSET and leave the file byte-for-byte unchanged, with only one file in the directory.